In the data burn window, Erase stays disabled for every non-CD disc. A rewritable DVD or BD-RE that the disc check reports as erasable cannot be erased from the window. Erase should follow whether the disc is erasable, whatever its type, while write-once discs still get no Erase.

In updateActions, the erase action is enabled when nothing is working and the disc is either absent or erasable. "Erasable" is currently computed as status.erasable combined with drive::isCD(status.type). So any DVD or BD is refused Erase even when the disc check found it rewritable, and the erase buttons show the disabled image index. I'll drop the CD restriction and use status.erasable directly. I'll also update the comment: write-once media (CD-R, DVD-R, BD-R, pressed discs) are not erasable, rewritable kinds are blanked or formatted by the erase job, and an unknown disc is still asked about at erase time. This probably depends on the erase job already handling DVD and BD media and on the check reporting erasable correctly for them, which still needs a look.

A test should insert a BD-R, run the check, and expect Erase to stay disabled. Then it should burn a session to a BD-RE, check again, and expect Erase to be enabled. Erasing should go through the same confirmation as a CD-RW, with "All Data on the CD will be lost" as the current text. It should finish with the erase-done status and leave zero used space: the disc stays formatted but has no session.